The check for whether a window manager is running reports a false positive once an earlier test's window manager has exited. The root window still names the old check window, so later tests wrongly assume a manager is up. Detection should count only a manager that is actually present.

Right now `WindowManager::running()` asks `xprop -root _NET_SUPPORTING_WM_CHECK` and returns true whenever the output contains "window id". That property on the root window is not cleared when a window manager goes away, so after an earlier test's manager exits the root still points at a dead check window, and `running()` says yes. Anything that waits on or skips starting a manager based on this then misbehaves.

The EWMH convention is that the check window itself carries `_NET_SUPPORTING_WM_CHECK` pointing at itself, so I'll pull the id out after "window id # " in the root's output, up to the next space or newline, and query that id with `xprop -id`. If the window is gone, xprop prints an error rather than "window id # ", so the result is false. If the root lacks the property, I return false early. A test should start a manager, stop it, and confirm `running()` goes back to false, then true again with a fresh manager.